The bad-input test names are built by a lambda that sits in one test file and keeps only the letters and digits of each input's name. A new program-wide test suite over the same inputs needs identical names. That logic should live once, beside the list of inputs, so both suites name their cases the same way.

Today the INSTANTIATE_TEST_SUITE_P for SchlechteEingaben passes a lambda that walks info.param.name and keeps every character for which std::isalnum, on the value cast to unsigned char, is true. That is the only reason this file includes cctype. The new SchlechteDateien suite is parameterised over the same kSchlechteEingaben and would need the same naming. Copying the lambda a second time would let the two suites drift apart. So I move the loop into an inline testname(const SchlechteEingabe&) in the header that defines the inputs. That header takes over the cctype include, and here the lambda just returns testname(info.param).

The cast to unsigned char stays, so non-ASCII bytes never reach isalnum as negative values. Names like "4 MB of random bytes" still collapse to the same letters-and-digits strings as before. The existing parameterised test names should therefore stay the same, and gtest's check for unique, valid parameter names still applies to both suites.